Each exar subcommand (list, verify, pack) repeats the same opening steps: spotting --help or -h, printing usage, rejecting the wrong number of arguments, and for list and verify, mapping the archive and reporting a damaged one. The verify command also carries its own decoder and counting code just to measure streams. Adding or changing a command means copying this again, and the copies can drift apart. I want these steps shared across commands, with what users see unchanged: the same usage text, exit codes, messages, and "ok" output.

Right now CommandList and CommandVerify each open the same way. They call WantsHelp and print their usage to stdout with ExitSuccess. If argc is not 1, they print usage to stderr and return ExitUsage. Then they map the file through the local MapArchive, which prints "exar <command>: <error>". They run a check (CheckArchive for list, VerifyArchive for verify) and on failure print "exar <command>: <path>: damaged archive: <message>". CommandPack in another file has the same help-and-argc opening, only with two arguments. WantsHelp itself lives here, below the commands that use it.

VerifyArchive runs CheckArchiveLayout first. It then decodes each stream with a file-scope LzhDecoder through CountingInput and CountingOutput. Those count bytes taken and bytes given, and they leave FlushMarker values out of the byte count. The duplication is the problem: every command restates its help and arity handling, and the verify-only counting sinks can't be reused by anything else that needs to decode a stream without keeping its output.

My plan is to give each command a small descriptor: its name, its usage text, an arity predicate (TakesOneArgument, TakesTwoArguments) and a handler. One dispatcher then does help and argument-count handling for all of them. The handlers shrink to List, Verify and Pack taking (int, char**) and ignoring argc, since the dispatcher has already checked it. The handlers, VerifyArchive and Pack's PackSummary go into anonymous namespaces, and only the descriptors are exported.

Mapping and checking become OpenCheckedArchive, which takes the check function as a parameter. CheckArchive and VerifyArchive already share the signature, so this needs no adapters. The decode loop uses a shared DecodeStream that returns produced, bytes and taken, with a null sink for output. I considered keeping the counting structs local to verify, but a shared helper is the natural place for them. The verify failure messages keep their exact wording: "stream decodes to %u bytes, not %u" and "stream ends after %u of its %u bytes".

A few cases need care. Help must still win wherever --help or -h appears in the arguments, even when the count is wrong, which is what WantsHelp did. The dispatcher has to keep the stdout/stderr split and the ExitSuccess/ExitUsage codes. OpenCheckedArchive must reproduce both error formats exactly, including the command name. DecodeStream must still leave flush markers out of bytes while counting them in produced, so the produced != bytes comparison keeps its meaning. It probably should also keep a single long-lived decoder rather than building one per stream. Because VerifyArchive becomes file-local, I need to check whether any test or other code calls it directly. The same goes for WantsHelp and the old Command* names in commands.h and the main dispatcher, which must switch to the command table.

Tests should pin down the following. For each command, --help or -h exits with success and prints usage to stdout. A wrong argument count prints usage to stderr and exits with ExitUsage. A missing file gives the mapping error with the right command name. A damaged archive gives the "damaged archive:" line and ExitFailure. A good archive makes verify print "<path>: ok". A stream that stops early, or decodes to the wrong size, is named by entry with the unchanged wording.